The desktop tests that run against a real X display still wait for windows on fixed, short timeouts: Qt's own exposure wait with its default limit, and explicit 3000 ms waits for the main window's title. On a slow or loaded Xvfb run these give up early and fail for no real fault. When they do fail, they say little about what was being waited for. Every such wait should last as long as the run's overall time allows, and a failure should say what was awaited and for how long.

In this file, the SetUp of the two on-desktop fixtures waits for the main window with QTest::qWaitForWindowExposed, using Qt's default limit, and then with RealDesktop::waitActive. The paste-on-a-blank-sheet test waits for titleRight() with RealDesktop::waitFor and an explicit 3000. Those fixed limits have nothing to do with how much time the Xvfb run has left. On a slow display they run out before the window manager catches up, and the test fails for a reason that is not in the program.

The shared support code is moving to a run-wide budget. waitFor's default becomes "until the run ends", and patience() resolves that through XvfbRun::timeLeft(). waitActive now returns an AssertionResult that names the window and the window that is actually active. There is also a RealDesktop::waitExposed, which I expect to follow the same pattern, though I still need to check how it reports a failure. So here I swap the exposure waits for RealDesktop::waitExposed. I drop the 3000 from both titleRight waits so they fall back to the default. I keep the existing streamed message that prints the actual title.

I considered passing XvfbRun::timeLeft() to qWaitForWindowExposed directly, as the drawing screenshot test does. But that test isn't tied to RealDesktop, and going through RealDesktop keeps the failure text in one place. Other fixtures across the desktop tests get the same swap. A check worth keeping: a genuinely wrong title still fails, just later, and the message still carries the actual title.